The receipt-composition benchmark opens the data tables in its own way, which differs from how the host opens them. If any table fails to open, the benchmark fails in an unclear way, or it carries on with missing data. It should open tables exactly as the host does, and it should stop with a clear error when something goes wrong.

Right now BM_ComposeReceipt repeats, on every iteration, its own copy of the table opening: SetPath on the "dane" directory, Open for every alias, then Select(1). The host's OpenTables does the same work, but it wraps SetPath and each Open in a try/catch, prints the exceptions to std::cerr, and skips the tables that fail. So the two can drift apart. In the benchmark, a single bad table throws out of the loop, and it never reaches SkipWithError. I am moving the host routine into a shared OpenDataTables(dir, stream) in host/data_tables. It reports to a stream the caller gives it, and both the host and the benchmark will call it.

The host passes std::cerr and removes its local OpenTables. It probably no longer needs code_page.h there. In the benchmark I create the errors stream first and pass it in. Because OpenDataTables does not throw, I check whether errors is still empty before RunScript. Any problem with a table then turns into a skip with the text from errors attached. A test should check that a missing or broken table makes the benchmark skip with that message, and that it does not abort.